When a NUL byte (Ctrl-@ or Ctrl-Space from a terminal) arrives on the console input, the key reader hands back a bare 0. Callers read a leading 0 as the first half of an extended key, so they wait for a scan code that never comes. A NUL should arrive the way a PC keyboard delivers Ctrl-@, as 0 followed by scan code 3. The documentation and the pipe-keyboard test should cover this case.

Today Decode handles the remaining bytes below 0x80 as plain keys. It pushes the byte, mapping only DEL (127) to 8, so a 0 byte becomes a lone 0 in the key queue. By the API's own rule, a 0 means "extended key, scan code on the next read". A caller that gets that 0 asks for the second half and either blocks or takes the next real key as a scan code. I'll add a check for 0 ahead of the general ASCII branch that emits Extended(3), the PC's Ctrl-@ pair, and pops the byte. The other choice would be to drop NUL entirely, but that loses a real key the PC keyboard does report. Passing it through unchanged is the current broken behaviour. I'll also note NUL as Ctrl-@ (0 then 3) in the header comment next to the DEL mapping.

For the test, the existing PipeKeyboard case uses const char* and strlen, so it cannot express a NUL byte. I'm switching the written field to std::string, writing data() and size(), and swapping the cstring include for string. Then I'll add a one-byte NUL case that expects {0, 3}. I'm renaming the test to KeysAsWritten and widening its comment, because it now covers more than escapes. The case should pin down that reading stops after exactly those two keys, with nothing pending behind them.